The engine-backed test suites (prepayment, completion, cell rules, actions, calculation and the rest) each run only once, against a single storage engine. The code under test is meant to behave the same whatever engine is behind it, but nothing checks that today: a difference in how another engine handles the SQL these features issue would go unnoticed. I want every fixture-based test in these suites to run once for each supported engine, with the engine visible in the test name. Any test that fails on one engine should fail under that engine's name.

Right now each of these files declares its tests with TEST_F on a fixture such as PrepaymentTest, CompletionTest, CellRulesTest, ActionsTest or CalcTest. Every test body therefore runs exactly once, against whatever engine the fixture sets up. The bodies are already engine-neutral. They go through helpers like quarter, openPrepayment, setLine, line, sql, mitem and money, so the only obstacle to running them more than once is how the tests are declared and instantiated, not what they check.

I want parameterized tests, not copies of each file per engine and not a loop over engines inside each test body. Copies would drift apart. A loop inside a test would put every engine under one test name, and the failure would not say which engine broke. So every TEST_F in these suites becomes TEST_P, and each file ends with one line that instantiates its fixture over the engine list. I'll put the list of engines and the instantiation call in a single shared macro, SDS_ENGINE_SUITE. Then adding an engine later means one change in one place, and no per-file INSTANTIATE boilerplate. Each fixture probably has to derive from a parameterized base that gives it the engine through GetParam(), and opens its connection from that in SetUp. The shared header and the fixture bases still need a look to confirm this.

There are a few edge cases. A TEST_P suite that never gets instantiated is reported by GoogleTest rather than silently run, so every converted file must get its instantiation line. Plain TEST cases such as Animation.ProgressBar in the completion file do not use the fixture and stay as they are. Some tests are hard on the schema. ActionsTest renames tSdsActionList to see how an unreadable list is handled, and CellRulesTest feeds a value containing a second statement. Both have to behave the same on each engine, and each run needs its own fresh database so that one engine's run leaves no trace in the next. Helpers such as openAnnual or the ones for tax and cumulative lines must not assume a dialect quirk of one engine. CalcTest has more tests further down the file, and those need the same conversion and the same instantiation at the end.

For verification, the test list should show each test once per engine, each name carrying the engine's name. The existing expectations must hold unchanged under every engine: for example, the first quarter taking the cumulative amounts, the oldest losses being covered first, and the rounding of tax figures. If an engine diverges, the failure should point at that engine, not at the suite as a whole.